The e-mail export currently takes every customer who has an address and is not blocked. It never asks whether the customer agreed to receive marketing mail. The file is used for mailings, so it should hold only customers who said yes. The export should also say how many it left out for that reason. Existing tests build their fixture customers without any consent, so once the export respects consent, the tests that expect the active customers with e-mail to be exported need those customers to have accepted e-mail.

Today `emailCustomers` reads every row from Clientes. It keeps a row when EMAIL is non-empty and `Flags::clienteInativo` does not flag BLOQUEADO. The export is meant for marketing, though, so it should also require the customer's consent, which is stored in RECEBEREMAIL. I will add that check with `Flags::isTrue` after the existing email and blocked checks. A customer who passes those checks but has not consented gets counted in `counts.naoAceitam` instead of being exported. That counter needs resetting at the start, whereas `clientes` and `comEmail` are assigned at the end. Because the consent check comes after the other two, a blocked customer or one without an address never counts as "not accepting". That keeps the new number meaningful.

This breaks the export test fixture. In the fixture, customer 1 (JOÃO) and customer 4 (ANA) are the active customers with addresses. Neither row sets RECEBEREMAIL. The import code treats a missing value as "F", and the column's database default probably does the same, though I still need to check that. So both rows would drop out. I will add RECEBEREMAIL = 'T' to both inserts. MARIA is blocked and ZÉ has no e-mail, so I leave them unchanged, and they go on covering the other two exclusion paths. The comment above `fixture` should say that the two active customers with e-mail accept it, so nobody later wonders why the column is set.

The tests should pin down a few things. The e-mail export still contains JOÃO and ANA in insert order. MARIA and ZÉ stay out for their own reasons. `naoAceitam` is zero with this fixture. A case worth adding is an active customer with e-mail and RECEBEREMAIL left at its default: they should be counted in `naoAceitam` and not appear in the file. Since `comEmail` is now the number exported rather than everyone with an address, any assertion on it should be re-checked against the new meaning.